Decoding PNG rows into the host's pixel buffers is slower than it should be on large images. For every pixel, the row conversion asks again whether the image is palette-based, 16-bit, or going into a deep buffer. Those answers never change within a row. The output must stay exactly the same for every combination of source format and buffer depth, and a bad palette index must still be rejected and reported. Separately, the message for a refused output target lists what kinds of targets are accepted. I want that message to state only that this target is not written.

Right now the row routine loops once over the width. For each pixel it reads into either an 8-bit or a 16-bit scratch array, chosen by `d->palette` or `d->sixteen`, and sets a `have16` flag. It then branches on `d->deep` and on `have16` to build a `PF_Pixel` or `PF_Pixel16`, converting with `To16` or `To8` where needed, and writes the result with `memcpy`. Palette indices are checked inside that same loop. A bad index therefore stops the row partway, after earlier pixels have already been written to `out`. The cost comes from this shape: three independent decisions are made for every pixel, even though every one of them is fixed for the whole row.

I want to split the work by row kind: palette, 16-bit, 8-bit into deep, and 8-bit into shallow. Each kind gets its own tight loop that walks `s` by a fixed stride and writes into `out`, cast to the right pixel type. I could have kept the single loop and hoisted a function pointer or a template parameter instead. But only four cases exist, they are short, and writing them out keeps the byte order visible in each one. The file order is RGBA, and the struct order is alpha, red, green, blue. `d->deep` is still tested inside the palette and 16-bit loops. That flag is loop-invariant, so I'm probably fine leaving the test there for the compiler to hoist rather than doubling those loops again. For the palette case I validate all indices in a first pass, before writing anything. A failing row then sets `d->badIndex` and returns false without touching the output. The cost is a second pass over one byte per pixel, which is small.

One thing needs a look. Writing through `reinterpret_cast<PF_Pixel16*>(out)` instead of `memcpy` assumes that `d->rows.data() + at` is suitably aligned for the pixel type. I should confirm how `at` is computed before relying on it. The rest stays the same: the 16-bit path still builds each channel from the big-endian byte pair and passes it through `FileToHost16`. Colours still come from `d->colors` and alpha from `d->alphas`. The row still returns true on success.

The refused-target message in `WritePng` currently says that "only files, character devices and FIFOs are written". That spells out which output kinds are accepted, and the list can drift from what the platform layer actually classifies as writable. The command-line side has its own copy of the same list, saying nimbra writes files, character devices and FIFOs. I want both places to say only that the target is `target.what`, "which is not written" or "which nimbra does not write", and leave the rules to the classification code. Any tests that match the old wording have to be updated alongside.

Tests should compare the decoded output for every pairing of source format with `d->deep`, using images whose alpha and colour channels all differ. That catches any channel ordering mistake. For 16-bit sources it should check that `To8` rounding is unchanged. A palette row with an out-of-range index should return false with `badIndex` set to that index, and the test should check that the output row is left untouched. Finally, the test should cover the refused-target error text on both the library and command-line sides.